The downloader window and the command-line `quillon-catalogue update` each carry their own way of fetching a catalogue update and deciding whether it may replace the current catalogue. They can drift apart. Both should accept or refuse an update by the same rules. The window should also say in its status line when a catalogue record was ignored or the catalogue is past its expiry, while still working as before.

Today the window holds a plain TCatalogue. FormShow loads it with LoadFromProgramFile, keeps the returned bytes, and checks PublisherSignatureProblem against them. RetrieveUpdates builds its own request: it creates a TUpdateBodyStream, sets the URL, the connect timeout and the idle timeout, calls Get, and treats RequestDoneError or an EHttpException as a failure. It then hands the body to AcceptFetchedCatalogue, which parses it, checks the root and runs UpdateRefusal itself. The command-line tool probably repeats much of this. I want the catalogue in use, meaning the catalogue plus what is known about its signature, records and expiry, to be one TCatalogueInUse object. Both callers will then go through RetrieveCatalogueUpdate with it.

In the header I swap the member for `in_use_`. I keep `catalogue_` as a reference to `in_use_.Catalogue()` so the existing uses stay put. That reference must be declared after `in_use_` so it binds to a constructed object. I add a const accessor for tests and fix the RetrieveUpdates comment to name RetrieveCatalogueUpdate. Still to pin down in tests: a refused or failed fetch leaves the product count and names unchanged, a complete catalogue replaces them, and an incomplete body (unknown length or a short count) is refused. FormShow should join the record note and the expiry note in the status bar with a single space, and leave the status bar untouched when both are empty.